When a provider call fails, its trace line sometimes shows the HRESULT as a 16-digit hex number. That is the sign extension of a negative 32-bit code to a 64-bit long. Other trace lines print the same kind of code correctly in eight digits. Every traced return code should read as its 32 bits, so that logs can be matched against the documented VDS error values.

Some trace sites pass a result as static_cast<unsigned long>(hr). Examples are the failure path and the return in ZarvoSan::Initialize, and SetSANInactive. Where long is 64 bits, a failure HRESULT is negative, so it widens with its sign and %08lX prints sixteen digits. Other sites, such as DoWork and CheckLunType, already go through uint32_t or ULONG first. One site prints a static_cast<unsigned> with a bare %0x.

Patching each site with the double cast would leave the fix to whoever writes the next trace. I'd rather have one helper that reduces an HRESULT to its 32 bits as an unsigned long. Every %08lX site calls it, and DoWork's odd %0x becomes %0lx to match the argument. In the same spirit, QueryObjects currently takes its count format as a runtime string, which the compiler cannot check against its argument. Passing a lambda keeps each format a literal, and the unused name parameter can go.

GetPortalProperties and QueryAssociatedPortalGroups probably trace their result the same way, though that still needs a look. The test calls both with an unknown id and expects VDS_E_OBJECT_NOT_FOUND. It should then pin the exact trace lines to "returning 80042405", which rules out both the sixteen-digit form and any short form.